When the loaded firmware image is the build's placeholder, the batch (fleet) run can still start against real cameras. It should refuse to start whenever any queued camera is not on loopback. The placeholder is only for simulated cameras, so a real camera must never receive it.

Today the batch run has no check for the placeholder image. The CLI firmware choice already uses the placeholder guard, and the wizard flow is to use it too: the wizard refuses in ConfirmUpgrade when resources_.CarriesPlaceholder() is true and the target is not loopback. BatchRun has the same resources_ and a queue_ of Queued entries, each with an optional session and its hostPort. So I'll give BatchRun a const query, PlaceholderRefusal(). It returns the shared PLACEHOLDER_REFUSAL text if the image is the placeholder and any queued session's host fails IsLoopbackHost. Otherwise it returns nullopt. Returning an optional instead of showing a message box keeps BatchRun free of UI, and the caller decides how to present the refusal.

Queued entries without a session are skipped, since there is no host to judge. The caller that starts the run probably still needs to call this query and stop, which I need to look at. Tests should pin down four cases: placeholder with all-loopback hosts gives nullopt, placeholder with one remote host among loopback ones gives the refusal text, a non-placeholder image with remote hosts gives nullopt, and sessionless queue entries are ignored.